Glyphs that rasterise to nothing, such as spaces, are never remembered, so every lookup asks the rasteriser again and it reads the font's tables again. A frame full of spaces or box drawing repeats this work for every cell. The provider should remember per font that a glyph is empty. That memory must stay bounded, and it still must not give such glyphs an atlas place.

Today `GlyphProvider::glyphEntry` looks in `m_glyphCache`. On a miss it checks `mayPrepare()` and calls `m_rasterizer.rasterize`. When the rasteriser returns no bitmap, the result is dropped, so the next lookup of the same glyph in the same font rasterises again. The current test pins exactly that: two calls and a cache size of 0. I keep emptiness out of the atlas cache so `glyphCacheSize()` stays 0. Instead I add a separate `m_emptyGlyphs` set keyed like the glyph cache, by font and glyph through `GlyphKeyRef`. I check it before `mayPrepare()`, so a known empty glyph returns nothing without using up the frame's preparation budget.

The key must tell fonts apart. The same glyph in a font at twice the pixel size may not be empty, so it has to be rasterised again. Since terminals can meet arbitrarily many distinct empty glyphs, the set needs a cap, `maxEmptyGlyphs`, with `emptyGlyphCount()` exposed for tests. The test should check three things. Repeated lookups rasterise once. A larger copy of the font rasterises again. Feeding twice the cap of empty glyphs never lets the count exceed the cap. How the set is trimmed or cleared when it fills, and whether it is reset wherever the glyph cache is, still needs a look.